Two starts of the app can both become the first instance when their user folders differ but they would use the same hand-over socket folder. The instance lock sits in the user folder while the sockets sit elsewhere. The second start then rebinds over the first's socket, and later starts reach nobody once one ends. Two simultaneous starts can also each make their own fallback folder. Starts that would share a socket should share one lock, and a live server's socket should never be replaced.

Right now the instance lock is always "<user folder>/.Ostrova/<name>.lock". The socket path is found separately, by walking handoverCandidates() for the first private folder with room. Those two places need not agree: two processes with different user folders can pick the same socket folder, both win their own lock, and both bind. wx removes whatever sits at the path before it binds, so the second one quietly takes over the first's socket. prepareHandoverFolder has its own race too: two starts that both find no candidate each call mkdtemp, and each keeps a different fallback name.

I'll move the lock into the folder the sockets use. That folder comes from a single lookup, handoverFolder, which handoverSocketPath also uses so the two cannot drift apart. The lock falls back to .Ostrova only when there is no hand-over folder. Because of that, InstanceLock has to run prepareHandoverFolder before it opens the lock file. Inside prepareHandoverFolder I take a waiting fcntl lock beside the kept-name file and check the candidates again after getting it, so the one that waited adopts the folder the other made. As a second guard, the IPC server binds only when socketPathFree says the path is missing or holds a socket that refuses a nonblocking connect. A full backlog does not count as dead. Tests should cover two differing user folders sharing one socket folder, concurrent fallback making, and refusing to bind over a live listener or a non-socket.